The keep-and-replace tests are hard to read when they fail. They compare target, link and kept files holding megabytes of bytes, so a failed expectation dumps screens of repeated characters. That output never says whether a file held the old bytes, the new ones, a rewrite cut short, or was missing. The failure-injection sweep also fails close calls. An injected failure never makes the real call, so the file stays open, which no real close failure does, and the test reports outcomes no user could meet. Failures should name what a file holds in a word, and the sweep should cover only failures that can really happen.

Today every check of file contents in these tests is an EXPECT_EQ between ReadFileBytes of a path and one of the fixture strings, or a local string built from them. old_ is (3 << 20) + 1000 bytes of 'o' and new_ is (2 << 20) + 77 bytes of 'n'. When such a check fails, gtest prints both operands in full, so the useful part, which bytes the file actually held, is buried. The rollback table in AWholeJournalRollsBackAndEverythingElseIsCleared keeps a local `mixed` string, new bytes for the first 1 << 20 then old bytes after, and the table holds a string reference per case. That is the same shape of check.

I want a fixture helper that turns a path into a word. It returns "missing" when the path does not exist, then "old", "new" or "mixed" when the bytes match one of those, and otherwise the byte count followed by "other bytes". The count still hints at what went wrong without printing the data. Every content expectation then compares against a short literal, and a failure reads as "mixed" against "old". For that to work, mixed has to become a fixture member, mixed_, so the helper can recognise it. The rollback table's `after` field becomes a `const char*` naming what the target holds. AKillAtAnyStepLeavesTheOldBytesOrTheNew picks "new" or "old" the same way.

I could keep the byte comparisons and only add a custom failure message, but every call site would have to build that message, and the comparison itself would still print the megabytes. A helper that returns a word fixes both at once and keeps each expectation on one line. It also makes a missing file a distinct answer. Before, a missing file went straight into ReadFileBytes, and what that returns for an absent path would have come out as a byte mismatch.

The second problem is in the call lists. The sweep fails each entry of kCalls in turn, and the lists include "close" on POSIX and "CloseHandle" on Windows. An injected failure skips the real call, so an injected close failure leaves the descriptor or handle open. A real close failure does not do that. The run then sees an open file that nothing real could leave behind, for example something still held open when the replace or the cleanup comes. Those outcomes test the injection, not the code. I will take both close entries out of the lists and say why in a comment above them, so nobody adds them back. The other calls stay as they are.

While I am in the file I will rewrap the long lines to fit the formatter: the kCalls initialisers, the KeptAsideNameTest table (one case per line) and the journal write in RecoveryTest::Leave. A couple of over-long lines in the replace code elsewhere want the same treatment. None of this changes behaviour.

The tests should still check exactly what they did before, with clearer output. A successful replace leaves the target "new" and the kept name "old". A failed one leaves the target "old". A link reads "new" only where links are rewritten in place. Recovery leaves the target "old" after a rollback, "mixed" while the owning run is alive, and "new" when another file has taken the name. Beyond that, failures should now read as words, and no injected failure should leave a file open that no real failure would.